The publication tests build their own guide-and-double document: two demo takes, role assignment, and signature lookup. Other controller tests probably need the same arrangement. I want that setup to live in one reusable place so each test file stops duplicating it and every suite uses an identical guide/double pair.

Right now the Publication fixture derives from ControllerDocument. Its constructor wraps an edit around two addTake calls, "Guide" and "Double", fed from demoTakes() as mono audio. It holds the guide and dub Take members. It also has alignDouble(), which sets Role::Guide and Role::Double on the tracks, and currentSignature(), which asks the controller for a region's signature against the guide track. None of that is specific to publication. I'll move it into a shared DemoPair base in the controllertest helpers and have Publication derive from it. That is simpler than copying or templating it per file. Publication keeps only what is its own: dubModification() and the message-loop job-draining helper.

DemoPair has to expose guide, dub, alignDouble and currentSignature with the same names and access, so the existing tests compile unchanged. The construction order of the edit and the takes must stay the same. The existing publication tests serve as the check. Other fixtures with the same setup could probably switch to DemoPair as well, but that still needs a look.